The per-fixture percentage flow formula, b·n·q0/100 with b in per cent, is declared in the water-percentage header. Drainage code that only needs this one formula has to include the whole water sheet's interface to get it. The formula should live on its own so other calculators can share it cleanly.

Right now percentFixtureFlow is declared in the water-percentage header next to WaterPercentParams and percentWaterDesignFlow. It is defined in the matching source file as percent times count times flow times 0.01. At least one drainage source includes water_percentage_method.h only to reach that function. That drags in the sheet interface, the WaterPercentParams material default, and the forward declaration of CalcSheet. The formula has nothing to do with pipe sizing, so it belongs in a small header of its own under core/percentage, percent_flow.h.

I move the declaration and definition there. The water header includes the new header, so current callers of percentFixtureFlow still compile. The drainage file switches its include to the narrow header. Then I need to check any other users and the build lists, since a new source file probably needs registering. The function's behaviour must not change. A test should pin the value, for example 50% of 2 fixtures at 0.2 L/s giving 0.2, and that zero percent or zero count gives zero.